During a classroom session, stations still answer calls automatically with synthesized voice replies. In a class, real people are supposed to speak for the stations; the instructor, for example, speaks for the coast station. The automatic replies talk over them and should stay silent while a class is running.

Right now StationVoices::answer hands the incoming facts to dialogue_.hear with c.ownName. For every reply that comes back, it lazily creates a voice::SpeechWorker and speaks. Nothing there checks whether a classroom session is active, so the simulated coast station keeps replying even when the instructor is meant to take that role. The simplest fix is an early return at the top of answer when c.classroom exists and c.classroom->inClass() is true. Stopping it there means no dialogue is processed and no worker is ever spun up. Muting the worker or filtering the replies later would still advance the dialogue state for nothing.

The c.classroom pointer may be null when the app runs without a classroom, so the guard has to check for null before calling inClass. That also means the file now needs app/ClassroomSession.h. Whether hearVoice or other entry points also produce speech during class still needs a look. A test should check that no reply is spoken while in class, and that replies come back once the class ends or when there is no classroom at all.